The test file system (vireon_testfs) can already mimic a few awkward behaviours of real mounts: EXDEV on renames across folders, failing fsync, and failing lookups. It cannot yet mimic three others that real users hit. sshfs and the kernel NFS client reject RENAME_NOREPLACE with EINVAL. exFAT and FAT drives refuse hard links with EPERM. Some shares report a failed write (ENOSPC, EDQUOT, EIO) only when the file is closed. Without these, the code that falls back or reports such errors cannot be tested against a real mount. Each behaviour should be opt-in from the command line and from the test harness options.

Today the file system forwards every rename to renameat2 with the flags exactly as the kernel sent them. The only exception is when `rename_within_folders` is set and the parents differ, in which case it answers EXDEV first. Link always calls linkat through the proc path of the inode's fd. Flush closes a dup of the handle and reports whatever that close says. Fsync already has one injected failure: if the last component of the open file's current name contains `fail_fsync_name`, it answers EIO without syncing. Nothing lets a test see EINVAL from a no-replace rename, EPERM from link, or an error at close. So callers that must fall back from those, or report them, go untested against a real FUSE mount.

I'll add two boolean switches and one name-matched failure, in the style of what exists. For renames, the check sits after the EXDEV check and looks only at RENAME_NOREPLACE. RENAME_EXCHANGE and plain renames still pass through, so a test can show that a plain rename still works after the refused one. The refusal happens before renameat2, so the backing folder is untouched. For links, the request is still logged with its node and target, and then answered EPERM before the inode is touched.

The flush failure needs the same name test fsync uses. Rather than copy those lines, I'll lift them into a helper, `NameContains(fd, part)`. It returns false for an empty part, so an unset setting costs no FdPath lookup. Otherwise it matches against the part after the last slash. Fsync then becomes a one-line check, with the same behaviour as now. Matching by current name rather than by name at open is deliberate: a file renamed while open follows its new name, and fsync already behaves that way.

For Flush I return EIO before the dup-and-close. One edge case matters here. The kernel sends a flush on every close of a descriptor, duplicates included. So closing a dup fails as well, and the final close does too. fsync on that descriptor must still succeed unless it also matches `fail_fsync_name`. Also, refusing the flush does not stop the data from landing in the backing file; it only mimics a late report.

Other places must change too. The header comment lists each option with what it does. The usage text needs the new words, rewrapped to stay in its column. Parse needs the two flag words and needs `--fail-flush-name` in the group of options that take a value, so it gets the same check that refuses an empty or missing value. The harness needs the matching TestFsOptions fields and must turn them into arguments, writing the flush name only when it is non-empty.

The test mounts with all three on and the flush name set to "late". It should pin down several things. renameat2 with RENAME_NOREPLACE gives EINVAL and link gives EPERM. The source stays in the backing folder with its content, and neither target appears. A plain rename still succeeds. For "late.txt", closing a dup gives EIO, fsync succeeds, and the final close fails; "early.txt" does none of this. The request log should show the FLUSH on /late.txt answered with EIO.